When the program starts and finds SMS that were due while it was closed, it should ask the user whether to send them now. The answers must read "Отправить" / "Позже", and Enter should mean send. Today the message helpers can only ask a fixed "Да"/"Нет" question, and Enter always means No. That gives a badly worded prompt with the wrong default. I need a way to ask a question with two custom answers and a chosen default. Escape must still mean the negative answer. A test script should still be able to answer it like an ordinary confirmation.

Right now RunBox and NewMessageBox build a question box with two hardcoded buttons. "Да" has YesRole and "Нет" has NoRole, and "Нет" is both the default and the escape button. AskConfirmation sits on top of this. When a TUiScript is active it records a Confirm call and takes the scripted answer; otherwise it runs the box and returns true only when the clicked button has YesRole. That fits cautious confirmations. It does not fit the new overdue-SMS question at start-up, where the natural answer is to send. For that question the buttons need to say "Отправить" and "Позже".

I don't want a second box builder. I plan to give NewMessageBox and RunBox extra trailing parameters: the yes text, the no text and a yesDefault flag. Their defaults are "Да", "Нет" and false, so every existing caller, including AskConfirmation and any other code that builds boxes through NewMessageBox, behaves exactly as before. The header declaration needs the same defaults, and its comment should be updated to describe them. The escape button always stays the no button, whatever the default is. Escape has to mean "not now" even when Enter means "send". The result is still read through buttonRole, so the custom texts don't change how the answer is read.

On top of this I add AskChoice(text, yes, no, title). It goes through the same script path as AskConfirmation: it records TUiCallKind::Confirm with the title and text, and it returns TakeConfirm. Tests can therefore answer it as Yes/No and read the prompt back from the Confirm texts. Without a script it runs the box with yesDefault set. The title defaults to "Подтверждение", the same as AskConfirmation. The main form's overdue prompt will call AskChoice.

For tests, the exit-with-delivery test should check that the start-up Confirm text is the overdue sentence, and that an unanswered script leaves the messages held, which is the "Позже" answer. A test at the widget level would also be worth adding. It should check that NewMessageBox with yesDefault puts the yes button as default and the no button on Escape. It should also check that the plain call still defaults to "Нет".